The Game class has two public ways for a seat to draw a card. DrawCard draws and tells observers about any refill of the deck, but never about the draw itself. DrawInTurn tells them the draw. Anyone calling DrawCard leaves observers with hands that no longer match the table. There should be a single public draw that always tells its events, and its rules should be documented in one place.

Today `DrawCard` calls `DrawOne` and then `TellRefills`, so a refill is reported but the card that went into the hand is not. The rules live in the comment above `DrawCard`: the deck's first card goes to the hand, an empty deck is refilled from the shuffled discard pile first, and the draw is refused (false, nothing changed) at 20 cards or with both piles empty. `DrawInTurn` only says it draws one card, tells the observers, and returns false when refused. So the public surface has one entry point that skips an event and another whose rules are undocumented. I could fix `DrawCard` so it also tells the draw, but then it would just duplicate `DrawInTurn`. The no-event primitive is `DrawOne`, which is already private. So I am removing `DrawCard` outright and moving its full description onto `DrawInTurn`, stating the event order: the draw first, then the refill. I am also repointing `DrawOne`'s comment at `DrawInTurn`.

The existing DrawCardTest cases should now call `DrawInTurn`. Since `strategy` defaults to nullopt, they need no extra arguments. They still pin down the same behaviour: refusal at 20 cards leaves the match unchanged, both piles empty leaves it unchanged, and a refill takes one random value per discard card, never the Top. The named-J test depends on a refill through a draw, so it should also use `DrawInTurn`. I still need to search the project for other `DrawCard` callers. I also need to check that `DrawInTurn` sends no event when a draw is refused.